Several things in quillex's folder and output handling misbehave today. In a folder run, named pipes, devices, sockets, dangling links and entries that vanish mid-run are dropped silently, so the closing count does not match what the user sees in the folder. A picture the system refuses to write still produces a report, with a page showing a note where the picture should be. `quillex --list DIR | head` prints a complaint and fails when the reader stops listening. Work folders left by killed runs pile up. Such cases should be named, counted, reported or cleaned up, and the exit statuses documented.

Today AddFolderFiles lstats each name and recurses into directories when recursing. It takes regular files and links that stat to regular files. Everything else falls through with no word: a failed lstat is a bare continue, and a fifo, a device, a socket, a link to nothing and, under -r, a link to a folder all vanish. The user then sees "N files" in the summary with no hint that some entries were passed over. I want each such entry named with a reason and counted. The count should appear in the summary as "K skipped" only when it is non-zero, so existing output for clean folders stays the same.

I'll pull the decision out into a small classifier, ClassifyFolderEntry, that returns whether the entry is a file, a folder to descend, something left out on purpose, or something skipped with a reason. The loop then becomes a switch. I keep "left out" separate from "skipped". A sub-folder without -r, or quillex's own report folder, is an ordinary choice, not something to warn about. A link to a folder without -r is treated the same way. With -r that link is skipped and named as not followed, since following it could loop. KindOf gives the wording for pipes, devices, sockets and other kinds. A link whose stat fails with ENOENT is "a link to nothing"; other errors carry strerror. Skipped entries count toward the file total but leave the exit status alone. Because of that, the tally has to exist before the inputs are gathered, so I move its declaration up and pass its Skipped field down the recursion.

For pictures, the image writer elsewhere now takes a pointer to a TzorReportFileFailure and fills in a name and reason when a write is refused. WriteReport passes one in and checks it after building each page, before writing that page. A refused picture then throws EzorQuillexOutput naming the picture's path in the report folder, so the report is not committed. A page silently missing a picture is not a report the user asked for.

When standard output fails with EPIPE, the reader has closed it, as `head` does. Complaining about that is noise, so the run returns qeOutputClosed quietly. Any other error keeps the message and qeFailure. The usage text documents 141 for this, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, which the signal work elsewhere handles. It also adds a picture that cannot be written to the status-2 causes.

Before writing reports, RemoveStaleWorkFolders clears what killed runs left in the target folders. It is skipped for --list and --json, which write no reports, and when there are no report folders. The index path echoed to standard output now goes through DisplayName like every other name we print, so an odd file name cannot leak control characters into the terminal.

Tests should pin down several things. A folder holding a fifo, a dangling link and, under -r, a link to a folder should give one "skipped:" line each, a summary ending in ", 3 skipped", and an exit status decided only by the real files. A link to a folder without -r should produce no message. A picture the system refuses should make the run exit 2 and leave no report behind. A closed pipe on standard output should give status 141 and an empty standard error line for it. Stale-folder removal probably needs its own cases, including that a folder still in use is left untouched.